When the drive information window shows a volume whose file system reports its name as plain "FAT", the kind label should read "Hard disk - [FAT12]", naming the FAT variant rather than the bare family name. This behaviour needs a test so it cannot slip.

The kind label, Form14->Label7, joins the drive kind with the volume's file system name in brackets. A volume can report its file system name as just "FAT", which does not say which FAT it is. The window should show such a volume as FAT12. I still need to look at how the caption is built, to see whether that mapping already exists or has to be added there. Other names such as FAT32 or NTFS should probably pass through unchanged, so any mapping should match the exact string "FAT" and nothing that only starts with it.

The test pins the caption itself. It takes the FortyGigabyteDisk fake drive, sets Volume->FileSystemName to "FAT", shows the window, and expects exactly "Hard disk - [FAT12]". Checking the whole caption also confirms that the kind text and the bracket format around the name stay intact.